Quest scripts can set show flags that ask the HUD to display extra information: the time of day on the player's clock, the player's frags, the best frag count among other players, and progress on a kill-count objective. At present the status text ignores these flags, so none of that information appears. There is also no key that opens the goals screen listing the mission and its objectives with their time left. The status readout should honour the show flags, and the Quests key should open the goals screen, so players can follow what a mission asks of them.

Today Hud_FormatStatus writes health, armour and the ammo of the current weapon into a bounded buffer and returns its length. Nothing in it reads Que_State.showFlags, so the flags that scripts set have no visible effect. On the input side, GameInputUI already opens "inventorymenu" by setting Game_MenuOpen, pushing the menu and calling Input_Reset. There is no matching entry point for the goals screen.

I'll add Hud_FormatQuestLines and call it at the end of Hud_FormatStatus, writing from strlen(out) with the remaining size. I'm putting this in a separate function, declared in the header, instead of growing Hud_FormatStatus, because that lets tests check the quest lines on their own. Each line goes through a small lambda that takes two ints and keeps a running offset, clamped with std::min so a truncated snprintf never pushes the offset past the buffer. It returns early once the buffer is full. Flag 0 shows the clock. I take fmod of person.clock divided by Hud_DayLength(), force a NaN or negative result to 0, and convert to minutes modulo a day so the time always reads between 00:00 and 23:59. Flag 1 prints obj->frags. Flag 2 scans NET_FragTable for the highest frags among rows marked used, which is probably the opponents' table. Flag 3 prints killed against count for the first kill count that has a name, then stops. This needs includes for quests/state.h, world/net.h and <algorithm>.

For the goals screen, GameInputGoals mirrors GameInputUI but pushes "goalsmenu". The key binding and the menu definition live elsewhere and still need a look. The save-layout test apparently also changes, because levelStarts now has a 128-byte level field at the offset previously checked through name. I should confirm that the struct changed to match.

Tests should cover several things. With all flags off, the status text is unchanged. The clock formatting has to be right at zero and at just under a full day, and a negative or NaN clock must be handled. The enemy-frags line should skip rows that are not marked used. Only the first named kill count should be printed. A small buffer must be truncated without overrunning. The Quests key should open the goals menu, and Escape should return to play.